The location window has a fixed minimum width. In a narrow application window it runs past the edges, so its right side and part of the Apply button can end up off screen. This can happen even at the smallest window size the program allows, 360 points wide. The dialog should always fit inside the application window. Its text should wrap to whatever width it gets. The satellites grid should keep its columns and scroll sideways rather than squeeze or overflow. Apply must stay reachable and work as before.

Right now location_window sets a size constraint whose minimum width is MIN_CONTENT_WIDTH (430) plus twice the window padding. Before that, it centres the window on the main viewport. Once the display is narrower than that, the window spills past both edges. The help text wraps at max(MIN_CONTENT_WIDTH, available width), so it asks for at least 430 points too. The satellites grid is a fixed-fit table with no width limit. So three things each push the content wider: the constraint, the wrap width and the table.

My plan is to compute one content width: MIN_CONTENT_WIDTH where the viewport has room for it, otherwise whatever the viewport leaves after padding. I pass that width into location_panel and use it for the wrap position. I also move the table into its own small function, satellites_table. When the width falls below MIN_CONTENT_WIDTH, that function adds ImGuiTableFlags_ScrollX and gives the table an outer size. A scrolling table needs an explicit height, so the height is the header plus three channel groups (four rows), each a text line with spacing plus vertical cell padding, plus the scroll bar. I considered shrinking the columns instead, but the grid stops being readable when squeezed. With enough room, nothing changes from today.

The test sets DisplaySize to 360×600 and enters coordinates. It then runs a few frames, because ImGui settles window and column sizes over several frames. After that it checks four things: the window lies within 0..360, each child window ends inside it, the widest child's content is wider than the window's inner width (so the grid really scrolls), and the Apply button sits on screen and, when clicked, closes the dialog and stores the longitude.